Project files and INI files split text into lines by different rules. Lone CRs and CR CR LF endings are handled inconsistently, and lines can be read that end in a stray CR. Project line splitting should follow the same line-end rule as the INI reader, so both kinds of file read the same text identically.

ProjectSplitLines walks the text and cuts at each LF. It drops one CR just before the LF, and it also drops a trailing CR on an unterminated last line. A lone CR inside the text never ends a line, so an old-Mac file comes back as one long line. In CR CR LF, the first CR stays in the line. The INI reader had its own loop with a three-valued Eol, and it splits differently. Now that the INI file header gains a shared ForEachTextLine, the simplest fix is to build the list from its callbacks and ignore the line-end argument. That is better than patching this loop, which would drift apart again.

The header comment on ProjectSplitLines has to change to point at the shared rule. The existing behaviour that a final line end does not start another empty line must stay. Tests should check a lone CR, CR CR LF, mixed endings, a missing last end, and that no returned line ends in CR. A helper such as LineOf in the project tests probably relies on these counts too.